Every instrument window, such as the indicator test dialog, repeats the same boilerplate: object name, title, shell font, fixed-frame window flags and fixed size. It also keeps its own copies of the link, settings and clock references. This duplication should be removed so that all such windows look and behave the same and new ones are cheap to add.

TIndInstrForm currently derives from QDialog. Its constructor stores link_, settings_ and clock_, sets the object name "IndInstrForm" and the title "Тест индикатора", applies ShellFont(), sets a dialog flag set with title, system menu and close button, and fixes the size at 699×136. TPerifInstrForm does the same, and probably the other instrument forms do too. Keeping this setup in step by hand across every form is what I want to end.

I'll derive the form from the shared InstrumentForm base. I pass it the name, title, size, link, settings, clock and parent, and the constructor body becomes empty. The header has to change the same way: drop the QDialog include and the private reference members, and include InstrumentForm.h. The ShellLook.h include goes away because the font and flags now belong to the base. A test should check that the dialog still has the object name, the window title, the fixed 699×136 size and the close-button-only frame it had before.